Restoring a backup on a server database sometimes refuses because it believes another workstation is connected, when the only other session is one of this program's own background-thread connections. That connection was just asked to close, but the server had not yet ended its session. The restore should wait briefly for such sessions to go away. A real session from another workstation must still block the restore.

Today otherWorkstations first calls ProgramConnections::releaseOtherThreads to make connections on other threads let go. It then counts sessions on the database once with sessionsOn, excluding this thread's own sessions. Closing a connection does not end the session at the server straight away, so a worker's session can still be listed at that single count, and the restore refuses. I will make releaseOtherThreads return how many releasers it asked, and update its declaration and comment to match. Its other callers probably need a look, though discarding the int is harmless. When at least one releaser was asked, otherWorkstations re-counts every 20 ms until the count reaches zero or a one-second deadline set by a QDeadlineTimer passes. If nothing was released, the deadline is zero and the loop makes a single count, as it does now. A session from another workstation is still reported, just up to a second later.

Polling with a short deadline is simpler than trying to learn the released sessions' ids, which are not available from this thread. SQLite still returns 0 early. The test should hold a cloned connection open on a worker thread and register a releaser that only signals it. The worker then closes about 300 ms after being let go, and the restore must not throw and must leave no leftovers.